When a procedure file names a value that does not exist, the auto-align window only says the procedure cannot be used. It never offers the "Did you mean …?" hint that the command line gives. The command line's hint is also loose: for short names it accepts almost any guess, and it can propose a name the value lookup would then reject. Both front ends should suggest the same, sensible nearest name.

Today `AlignCommand::suggestName` keeps its own `editDistance` helper. It walks `NamedWord::all()`, filtered by `Kind::Tune`, and accepts a match within `max(3, size/3)` edits. So a two- or three-letter typo matches nearly anything, and long names have no upper bound. The candidate set is also not tied to what `resolveValue` accepts, so a suggestion may not resolve. `FormAutoAlign::Start` passes no suggester to `AlignProcedure::load` at all, which is why the GUI gives no hint. Copying the helper into the form would duplicate it a second time. Instead I move `editDistance` beside the parser and expose `AlignProcedure::closestName(text, candidates)`. Each caller supplies its own candidate list: the command builds it from the names `resolveValue` accepts, and the form uses the editable `TuneValues` entries.

I'm tightening the threshold to between 1 and 4 edits, roughly a third of the typed length. Short inputs then need a close match, and long ones stop drifting. The typed text is lowercased and candidates are compared as they are. An empty result means no suggestion. A test should pin that `usb.mid.hihg.power` yields `Did you mean "usb.mid.high.power"?`. The form path probably deserves a similar check.